The two media benchmarks, the H.323 call benchmark and the one that drives media streams directly, each carry their own copy of the same measuring code. That code covers the play channel that times frame lateness, the real-time sink, the CPU and /proc readers, the percentile helper and the command-line handling. The copies have already drifted: one sink counts frames and wakes its delay on close, the other does not. I want one shared set of benchmark helpers that both programs use. The printed figures and the command-line arguments must stay the same, so that a fix made once applies to both.

The call benchmark defines most of its measuring machinery inside its anonymous namespace. TimedPlayChannel wraps PacedPlayChannel and records, while the global `measuring` flag is set, how many milliseconds each frame's Read comes after an ideal schedule. It anchors that schedule at the first frame and steps it by length*1000/16 microseconds per frame. PacedSink accepts decoded frames, counts them while measuring, paces itself with a PAdaptiveDelay of length/16 ms, and interrupts that delay on Close. CpuSeconds, ProcStatus and Percentile sit beside them. main raises RLIMIT_NOFILE to its hard maximum, reads the measured seconds from argv[1] with 5 as the default, and reads the call counts from the remaining arguments, using {100, 500, 1000} when none are given.

The media-stream benchmark carries nearly the same code, with small differences. Its PacedSink counts nothing and does not interrupt the delay on Close, and it reads VmRSS through its own ResidentKiB. Two copies that drift like this mean that a fix to the lateness arithmetic, or to shutdown, lands in one benchmark and not the other. The two sets of figures then stop being comparable.

I will move the shared pieces into one header, bench/support/media_bench.h, under a `bench` namespace. That namespace holds Clock, `measuring`, TimedPlayChannel, PacedSink, CpuSeconds, ProcStatus and Percentile. I will also add a Max over the lateness vector, which returns 0 when the vector is empty, in place of the inline max_element guard in the printf. Argument handling becomes ReadArguments(argc, argv, 5), which returns the seconds and the counts. The shared PacedSink has to be the more complete variant, the one that counts frames and interrupts on Close. The call benchmark reads the frame count for its "frames % of expected" figure. The interrupt on Close lets a blocked Write return promptly when a call clears. The media-stream benchmark probably never reads the counter, so keeping it costs that benchmark nothing. Because `measuring` becomes a single variable in the header, both TimedPlayChannel and PacedSink have to read the same flag that Run sets and clears through `bench::measuring`. It should be declared inline or otherwise kept to one definition. ContextSwitches stays local to the media-stream benchmark, since nothing else uses it.

I could have moved only the small free functions and left the channel classes local. But the classes are where the copies actually diverged, so leaving them out would keep the drift. ReadArguments has to keep raising the file-descriptor limit. Without it, runs at 1000 calls would probably fail to open sockets. It also has to keep the default counts, so that running either program with no arguments gives the same sweep as before. The default seconds stays a parameter because each benchmark may want its own. Here it stays 5.

The same clean-up applies to the test helpers. Samples and the µ-law round trip ThroughMuLaw were written out in both the IVR test header and the media test. They move into the calltest wav utilities, which now include the audio engine header. The IVR test header's HeardPrompt becomes a call to calltest::ThroughMuLaw, and the media test calls the calltest versions. Their behaviour does not change. Samples still truncates an odd trailing byte, and the µ-law pass is still per sample.

There is no unit test for benchmarks. The check is that both programs build against the header, link without duplicate symbols, and print the same columns as before. The columns are setup time, CPU per call-second and cores, p50, p99 and max lateness, threads, RSS, the percentage of frames against expected, and clear time. A run with no arguments should still cover 100, 500 and 1000 calls. The media tests should pass unchanged with the relocated helpers.